String values written into SQL statements get their apostrophes swapped for an acute accent, unless the text happens to contain a lowercase "\rtf". So a lookup for O'Brien searches for O´Brien and misses the row stored as O'Brien. Meanwhile the parameter table already keeps apostrophes, so the two paths disagree. Values should reach every supported database (SQL Server, MySQL, SQLite) unchanged, apostrophes included, and still form a valid literal. Characters no column can hold and that clients stop at, namely NUL and unpaired surrogate halves, should be dropped rather than passed through.

Today sqlStringLiteral trims control characters with TextCase::trimControls, cuts the value to the maximum length without leaving a high surrogate at the end, and for MySQL doubles backslashes. Then, unless the value contains "\rtf", it turns every apostrophe into "´" before doubling apostrophes. In plain text that doubling step has nothing left to do. ParamTable::escaped has its own copy of the backslash and apostrophe doubling, without the accent swap. The same text therefore gets written two different ways depending on which helper builds the statement.

The accent swap is the real fault. A value meant to name a key, such as an article number like O'Brien or A'1, no longer matches what is stored. The "\rtf" exception is also case-sensitive, so "{\RTF1 it's}" is mangled while "{\rtf1 it's}" is not. The fix is one rule for all text: keep the apostrophe and double it. On MySQL, also double the backslash. I will put that rule in one function, sqlEscapedText, and have both sqlStringLiteral and ParamTable::escaped call it. I prefer this to simply deleting the replace line in sqlStringLiteral, because that would leave two escaping routines that could drift apart again.

The MySQL backslash handling matters more once apostrophes survive. Before, the apostrophe in "a\'; x" became an accent, so nothing could close the literal. Now the backslash must be doubled before the apostrophe is doubled. Otherwise MySQL reads \' as an escaped apostrophe and the literal runs on. On SQL Server and SQLite the backslash stays single. I escape in a single pass, character by character, so the order of the two replacements cannot interact.

The same pass can drop characters that do not belong in a literal. These are NUL, which clients treat as a terminator, and surrogate halves without a partner: a lone high, a lone low, a reversed pair, and a high at the very end. A proper pair is copied as a unit. The length cut already runs before escaping and chops a trailing high surrogate, so a limit never splits a pair. Trimming happens before escaping, so the limit still counts characters of the value and not the doubled apostrophes. Other control characters inside the text (tab, 0x01, 0x1a, escape, DEL, U+0085) should stay as they are, since trimControls probably only touches the ends.

Other code has to follow. Report statement tests that expected "O´Brien" or "A´1" now expect doubled apostrophes. The report query test should look for an article stored with a real apostrophe, not the accent. A value that carries forbidden text like "DROP DATA" can now sit intact inside a WHERE line. The gateway used to drop that line, which would widen the query to every row, so it should refuse the whole statement instead. Its tests change accordingly. ParamTable gains an include of the literals header.

The tests should pin down several things. Apostrophes are doubled for all three database types, and a genuine "´" passes through unchanged. Rich text follows the same rule. Backslash before an apostrophe gives "'a\\''; x'" on MySQL and "'a\''; x'" on SQL Server. NUL is dropped for every type, and every unpaired or reversed surrogate case is dropped too. A valid pair is kept. A limit of 2 on "A" plus a pair yields 'A'. Inner control characters survive untouched.